The command-line lister builds its record list through its own path (recordListFor), and the tests use yet another helper. Neither is tied to what the window writes on a redraw. The list for a given set of target controls should come from one shared core routine. Then the CLI and the tests print exactly what the window shows, with no window needed.

Today the CLI calls recordListFor from its own record_list code. The test helper listFor builds a WindowState and fills ScanParameters through testing::scanParametersFor. So two separate routes turn controls into a scan, and neither is tied to the redraw path. I want one function in the core, next to ResultListBuilder, that takes TargetControls and does the setup a redraw does. It calls computeTarget on a heap WindowState, because that holds two arrays of 10001 entries, too big for the stack. It copies the target, maps plus/minus through optionSign and passes wurzel, abs and nenner. Then it runs runScan into a ResultListBuilder.

The scan still needs a yScale. I use the start-up zoom, 100 / 1.4³, and note in the header that the records do not depend on the zoom. The header needs core/target.h. The CLI switches to velnorit::resultListFor. The test's listFor now builds TargetControls from testing::Target, setting minusSelected from target.minus and plusSelected to its opposite. The existing expected lists should still pass, which pins down that both routes agree. Whether recordListFor can then be dropped still needs a look.